On a serial link, the worker's wait for a given number of received bytes can bring the link down when nothing is wrong. When the mixer's bytes are already on the line, the port's own read can find nothing and report a resource error. Any stale EAGAIN in errno makes that worse. The link is then dropped as a lost device and the response never arrives. The wait should see bytes that are still waiting in the system, and it should leave all reading to the port.

Today waitForReceived in CommunicationExecute counts only what the QIODevice already holds, through bytesAvailable. It waits by calling the device's waitForReadyRead. On a QSerialPort under Unix, that wait reads the line itself. The port's read notification for those same bytes then fires with nothing left to read. The port treats an empty read as an error, and when errno still holds an EAGAIN from somewhere else, it reports the loss of the device. So a plain wait behind bytes that have already arrived can close the link.

I plan to put the waiting and counting in LinkDevice, where the device's kind is known. For serial on Unix, the count adds what FIONREAD reports on the port's handle to bytesAvailable. The wait polls the fd for POLLIN without reading. It treats POLLHUP, POLLERR or POLLNVAL as a failed wait, so a dead line does not spin. If bytes are already queued, poll would return at once and never wait for more, so I sleep for 1 ms and return true. That lets the worker's tick read them through the port. Every other kind of device keeps using waitForReadyRead.

waitForReceived then has to call both new functions. The check that a full read buffer ends the wait keeps using device->bytesAvailable. A serial test should pin down the failure: write the mixer's frame while the worker is busy, queue the wait behind it, and set errno to EAGAIN after the wait. Then tick and expect one response, no fault, and the link still open.